When a peer has locked this machine out of logging in, the prompt only says the login is locked and to try again later, and it offers no way to log in. A normal refusal asks whether to log in now. The lock-out prompt should also offer the login, with its own wording: the login works only once the lock lifts.

Today the test's expectedText for kLocked expects a statement, "已锁定本机的登录，请稍后再试。", with no question. The comments on rowRefreshAsksFirst and pageClickSendsNothing describe a lock-out that is told on its own, with no login offered. The refused-credentials case, by contrast, ends with "现在登录吗？" and offers the login. I want the lock-out to offer the login too, so the user can act from the same box. The text still has to say plainly that the login only succeeds after the lock is released. The locked message therefore becomes "已锁定本机的登录。锁定解除后才能登录。现在登录吗？". I keep it separate from the credentials message because the cause is different.

The product code that builds this box, probably a message box that today has only an OK button for the lock-out, must switch to the same yes/no question the refusal uses. The test comments need to match. The row's refresh and the page click still send nothing. Only when the login is declined does the row stay offline (loginState 2) and the configuration window close. The data rows for kLocked should pin the new text and the declined path.